The batch program refuses `--csv`, `--xlsx` and `--dxf` whenever a run has more than one load case. This happens with several load files or with a project file. It fails with "Die Optionen --csv, --xlsx und --dxf schreiben nur die Ergebnisse eines Lastfalls". Users who compute several cases cannot get spreadsheets or CAD drawings of them from a batch run. These outputs should be written for such runs. A DXF drawing would show the case the user picks with `--case`, as an SVG already does.

Today ParseBatchArguments ends with a blanket check. When options.SeveralCases() is true and either SpreadsheetRequested() or any picture has dxf set, it stores that error text and returns false. The restriction was only a placeholder because the tables of several cases were not exported yet. Now that project tables can be written for every load case, combination and envelope, the check goes. Parsing then ends with TakeProject, CheckTrafficOptions and CheckExpressions. A drawing still needs to know which case to show. I don't reject that during parsing. It belongs where the pictures are resolved: a dxf picture without `--case` in a several-case run is refused with a usage error and no file written. Spreadsheet row limits are probably checked before the analysis as well, so nothing is half-written.

In this test file, the two refusal rows for `--xlsx` with two load files and `--dxf` with a project move out of the bad-command-line table. A new test parses both command lines, the second one with `--csv` added. It asserts that parsing succeeds, that SeveralCases() holds, and that SpreadsheetRequested() holds. That pins down that the parser accepts these combinations and still classifies them correctly. The missing `--case` refusal and the drawn contents are covered by end-to-end DXF tests, not by the parser test.